After a field is written into a record, there is no way to confirm that reading it back yields the value that was written. Host callers want a read-back check they can call after each write. It should read the field back, compare it with the original, and leave any read or comparison errors on the session's error stack for diagnosis. It must never fail or undo the write that has already happened, and it must leave the session flag word exactly as it found it. Types whose encoding round-trips trivially do not need the check.

Today the writers (dop_to_rec_fld, dop_to_rec_blob_fld and the others) encode a value into record bytes and stop there. I want a companion that takes the type, the original value and the written bytes with their length, decodes them with dop_from_rec_fld into a scratch dop_data, and compares the two with dop_is_same. The write has already succeeded, so the check is advisory only: it always returns 1 and reports through whatever the read or the comparison pushes onto the error stack. If the read returns -503, I skip the comparison, because the scratch value then probably holds nothing meaningful. I split the comparison into its own exported function, dop_to_rec_fld_validate_same, so that it can be called on its own. It ignores its mode argument and tolerates null inputs.

Several details matter. SESS_FLAG_STR_PAD_EQUAL would make padded strings compare equal, which would hide a mismatch, so I clear that bit for the duration of the check. Afterwards I restore only that bit and leave the rest of the flag word as it is. Saving and restoring the whole word could overwrite a change made during the check. The decoded value needs memory, so I create a private mem_heap, wrap it in an rt_memobj, and free it at the end. That way nothing leaks into the caller's memory object. I return 1 straight away when the type is the integer, real, double, blob, binary or text family, when mode is 3, or when the type or value is null. A null ctx is tolerated as well.

I also declare both functions in the header, with a comment saying that errors stay on the stack and the result is always 1. The test should pin down several things. A rowid written and checked returns 1, leaves no error, and leaves the flag word unchanged whether or not the pad bit started out set. A truncated length (4 instead of 12) still returns 1, leaves EC_INTERNAL_ERROR on top, and again leaves the flags intact. A varchar checks cleanly using the check's own heap.